Every GUI benchmark program repeats the same startup steps in its main function: forcing the offscreen platform, creating the Qt application object, and then initializing, running and shutting down Google Benchmark. Keeping these copies in sync is tedious. The startup should be shared so that all benchmarks behave the same way.

Today this address-dialog benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF-rendering benchmarks do the same with QGuiApplication. The only real difference between them is the application class. That fits a shared header, guibenchmain.h, with a function template RunGuiBenchmarks that takes the application type as its parameter. Each main then shrinks to a single return of that call. A runtime flag or a macro would be clumsier than a template here, and the template still gives widget benchmarks a QApplication while the others get the lighter QGuiApplication.

The order matters and must be kept. The environment variable has to be set before the application object is created. The application object has to outlive the benchmark run. The helper should return 0 as these mains do now, and argc must pass through by reference so benchmark::Initialize can strip its own flags. A quick check should show that each benchmark still runs headless and still honours --benchmark_filter.